In the main window, after closing port settings with a logo on show, the colour choice shows that logo's own colour. On a single-ink model this leaves a greyed-out colour checked. The colour choice should go back to the model's default (Not Used for one ink, Red for two), as after every reload, so that new logos take it. The logo on show keeps its sliders and preview.

Today `OnPortSetting` reloads the configuration, calls `EnableForModel` and then `ShowLogo` for the previewed entry. `ShowLogo` probably sets the colour choice from the logo, so it overwrites whatever `EnableForModel` chose. After a switch to a single-ink model, a disabled colour can stay checked, and the next logo added inherits it. The fix is to swap the order. `ShowLogo` first puts the logo's own settings into the sliders, and then `EnableForModel` sets the model's default colour and the enabled state. With no logo on show, only `EnableForModel` runs, the same as now. I still need to check that `DrawPreview` draws the entry with its own settings and not the panel's colour choice; otherwise the preview would change colour. A test should switch a two-ink configuration showing a Red logo to a single-ink model. It should then check three things: Not Used is checked and disabled, the sliders keep the logo's values, and a newly added logo takes the default.

Separately, the middle-elision code in `SetLabel` is also needed by the status lines of the upload and address-download dialogs. I'll move it into a shared `ShowElidedText` helper in framework/widgets/label_text.h and have `SetLabel` call it when the control exists. The behaviour stays the same: the text is cut in the middle to the label's width, and the tooltip shows the whole text only when it was cut.